When a node gives up a child, whether through a single removal or a remove-all, the child is marked as leaving, its exit handlers run (even if only the child still runs), and cleanup runs if asked. That sequence is written out twice, and the copies can drift, so one removal path could end up exiting or cleaning up a child differently from the other. I want one place to define how a child leaves, with exactly the same behaviour on both paths as today.

Today detachFrom and removeAllFrom each do the same thing to a departing child. They set child->_leavingParent, call onExitTransitionDidStart and onExit when either this node or the child is running, call cleanup when asked, and then clear the flag. The copy in detachFrom has the comment explaining why a running child exits even when the parent has stopped running. The copy in removeAllFrom has no comment. The two are written the same way today, and any fix to one could easily miss the other.

I'll move that sequence into a protected member, runLeaving(child, cleanup), declared in the header next to detachFrom and removeAllFrom. Both callers will call it. The explanatory comment moves with it, so it covers both paths. Everything around the call stays in each caller. detachFrom keeps its own retain, its check that the child is not already leaving and is still parented here, and its search of the list for the child's position afterwards. removeAllFrom keeps its stillHere check and setParent(nullptr). Those steps differ between the two paths, so pulling them in as well would blur what is shared. The helper does not retain the child. It relies on each caller already holding the child alive: detachFrom through its retain, and removeAllFrom through its held list.

This is a pure refactor, so behaviour must not change. Tests should check three things. First, a child removed by a sibling's onExit during the parent's exit walk still gets onExit exactly once. Second, a child removed again from inside its own exit handler is only taken out of the list, not exited twice. Third, removeAllChildren still exits every child and leaves each one's parent cleared.